The colour preference code mixes British and American spellings. Users type "colour" in help text, but the index namespace is spelled colour_index and the preference type ColourPreference, while UIColor and colorForIndex use "color". The table that maps an index to a colour also carries display names that only the preferences editor's help output uses. We want one spelling throughout the code, and the colour names kept in one place next to the index constants rather than inside the colour lookup.

Right now this file keeps an anonymous-namespace table of NamedColor entries, each a string_view name paired with a UIColor, sized by colour_index::kCount. colorForIndex and colorNameForIndex both check the index with inTable, which requires it to be at least 0 and below kCount. Out-of-range indices return UIColor::whiteColor() or an empty string_view. The name half of the pair exists only so that valuesHelp in the preferences editor can print something like "(white)" after the default. That ties a display concern to colour resolution. I'm renaming colour_index to color_index and ColourPreference to ColorPreference, which already has to touch every user. So I'll move the names next to the index constants as color_index::kNames and reduce kTable to a plain std::array<UIColor, kCount>.

The order of UIColor entries has to stay exactly red, black, gray, white, green, blue, yellow, orange, purple, brown, because stored integer preferences refer to positions. The static_asserts on kRed and kWhite remain and now compare the array elements directly. colorNameForIndex goes away. valuesHelp indexes kNames with key.fallback directly and no range check, which probably holds because fallbacks are valid indices, but it's worth checking. The user-facing "colour number from 0 to 9" message keeps its British wording. The preference_values read overloads and the header declarations switch to ColorPreference. A test should confirm colorForIndex gives the expected colours for 0 through 9 and white for -1 and kCount.